When a user switches the program to another language, such as German, our own captions are translated, but everything Qt draws itself stays in English. This covers the shortcut names in the menus ("Ctrl+S"), the standard buttons in message boxes and button boxes ("Cancel", "No"), and similar texts, so the window ends up half translated. Qt's own texts should follow the chosen language, and they should go back to English when the built-in texts are chosen again. Menus must also resize so that longer translated key names like "Strg+S" still fit.

Today ApplyLanguage relabels our widgets from the language file through cLanguage, but nothing tells Qt which language is in use, so its translator stays English. A language file has no notion of a locale either. To hand Qt a language, cLanguage needs to give one back. It can come from a LanguageCode key in the file, or failing that from the file name ("Deutsch.lng", "German.lng", "de.lng"). It should be empty when the built-in texts are used or the file is missing. The German file ships that key. The window side then installs Qt's matching translations and reverts to none when the code is empty.

There is a subtle part in the menus. QMenu caches item sizes, so when the shortcut text changes from "Ctrl+S" to "Strg+S" the menu does not notice and keeps its old width. I could rebuild the menus, but that throws away state and ordering for no reason. Sending a QEvent::ActionChanged for each action to its menu is enough to make QMenu recompute. That should happen only when the translations actually change, which is why the install step reports whether it did anything.

The edge cases matter. A language file may state a code and translate nothing at all, and Qt's texts should still change. Turning on UseDefaultLanguage must bring Qt back to English, not leave German behind. The translations might not be installed on the machine at all, and then nothing should break. The file-name rules for this get their own data-driven tests in the language tests.

In the main window test I want to pin down three things: that the save shortcut's native text reads "Strg+S" under German and "Ctrl+S" again afterwards; that freshly built QDialogButtonBox and QMessageBox buttons show "Abbrechen" and "&Nein", then "Cancel" and "&No"; and that the Edit menu's sizeHint always equals that of a new QMenu holding the same actions. That last check catches stale layout without hard-coding pixel widths. The test writes a file containing only LanguageCode=de, so any change comes from Qt and not from our strings. Because it depends on qtbase_de.qm being under QLibraryInfo's translations path, it should QSKIP when that file is absent instead of failing on machines without the Qt translations.